A launch that types into a browser page only checks that some other window took the focus. Keys can therefore land in a bystander window or another Quillock window. Typing should go only into the window of the browser the launch started, recognised from what was started.

The fake shell in the tests answers startMaximized with a bool saying whether the start worked. The launch learns nothing from it about what it started, so the focus check can only rule out the window active at the start and the program's own windows. To recognise the browser's window, by its class or by a startup id, the shell has to report what it started. So startMaximized will return an optional StartedProgram: empty when the start fails, and otherwise a description of the started program. That is better than keeping the bool and working out the browser's class elsewhere, because only the shell knows what it actually launched.

The fake keeps startSucceeds and adds a configurable `started`. Its default is {0, {"browser"}, {}}, probably meaning no process id, one window class "browser" and no startup id. That default means existing tests see a browser window known by its class unless they change it. The real shells, the Shell interface, WindowFocus (which moves from isOwnWindow to programOf), the key sender and the launch all still need a look. Tests should pin down three cases. A window known by its class or by its startup id gets the keys. Another Quillock's window or a bystander's gets nothing. A failed start yields nullopt.